FormDesign keeps the form's client size and its design-time position as four unrelated ints: clientWidth, clientHeight, left and top. Nothing shows which values belong together, and the comments that mark them as twips are easy to miss. I want each pair to read as one value wherever a form is described. The window's behaviour should stay exactly as it is.

Right now FormWindow reads design.clientWidth and design.clientHeight and passes them to twipsSize to resize the window. For Placement::Design, place() moves the window to the screen's top-left plus twipsPoint(m_design.left, m_design.top). Every form description spells out clientWidth and clientHeight one by one, and the Design-placed ones spell out left and top as well. A form could set .left and forget .top, and only a trailing comment says which placement the position applies to. I will group the fields into two small nested structs: a size holding width and height, and a position holding left and top. Each keeps its twips note and zero defaults, so designated initializers can write .client = {w, h} and .position = {l, t}. I'd rather use plain aggregates than QSize or QPoint, because twips are not pixels and should not look like screen units.

Every form factory needs updating: menu, splash, about, sit, jokes viewer and the questionnaire frame. I also need to check whether other code still uses the old names. A test should confirm that sizes and positions come out identical for a Design-placed form and a Sizable form.